Some comments in the connection tests describe behaviour that the tests themselves don't show, or that belongs to other code. One comment points readers elsewhere and another lists a GameRecord wire layout. Readers may take these notes as checked facts, so the comments should only say what the test does.

In the ConnectionLife tests, a bare comment above ConnectWhileOpenKeepsTheConnectionThatSendsRequestsThirtyAndFortyOnly says which header form a request takes is shown "with the channel". That statement is about other code, and the test doesn't back it up, so I'm removing it. In ServerMessages, the answerGames comment spells out a full GameRecord layout: local version 77, state 1, update address, extra, a not-ready byte. Whether those fields match what answerGames actually writes depends on the rest of its body, and any drift would mislead whoever edits the wire format later. I'm shortening it to what the helper plainly does: send message 30 with the given (name, key, server version) games and the trailer "T", then wait for the request 40 that must follow.

The comment about copies ending as orphans in the program test goes too, for the same reason. This is a comment-only change with no behaviour change. I'm not adding any new test.